The add-in window that lists where a data element is used has several rough edges. Its columns have fixed widths, so headers and entries get cut off, and the columns do not grow when the window is widened. The "Use" text is decoded as UTF-8 even though the rest of the add-in treats its strings as Windows-1252, so accented characters come out garbled. An empty entry in a reference collection can break filling the list. Opening the window without user action can raise error prompts or fail partway through loading. Each of these should behave sensibly.

Today the constructor of frmAddIn gives the six columns of lvwReferences_ fixed widths in twips: 1440 for the first four and 720 for the last two. Nothing changes them afterwards. ArrangeControls resizes the list when the form resizes, but the columns stay as they were. Long procedure or component names, and even the "Line Reference Count" header, get clipped, and a wide window leaves empty space on the right. I want each column at least as wide as the larger of its header hint and its content hint, plus a small padding of pixelsOf(60). Any spare viewport width should then go to the columns in proportion to those wanted widths.

To do that I add a fitColumns step and call it from two places: from ArrangeControls, so resizing spreads the room again, and from setDataElement after filling and sorting, because the content hints change with new rows. I considered Qt's Stretch resize mode. It would ignore content width and would not let the user drag columns, so I set the header to Interactive and compute the widths myself. The share is worked out in long long so the multiplication cannot overflow. The last column takes whatever is left, so rounding never leaves a gap. When the viewport is narrower than the total, the spare room is zero and the columns keep their wanted widths, so the list scrolls horizontally instead of truncating. A count of zero gives no column a share, and a total of zero gives every column but the last no share.

The "Use" column is built from useText, a std::string, through QString::fromStdString, which reads UTF-8. The rest of the project is moving to vbrt::fromCp1252 for strings that come from the VB side: captions, file names, settings values. So this column should be decoded the same way, or bytes above 127 turn into replacement characters.

When enumerating References, an entry can be Nothing or not an object at all, and SetReferenceInfo would then call byName on an empty object. I skip any entry that is not a non-null object.

For loading, Form_Load runs straight from showLoaded, and an error inside it escapes to the caller. When the window is opened automatically, for example at add-in connect, a message box is unwelcome. I give showLoaded a quietLoad flag. It sets quiet_, runs Form_Load inside automation::ignoringErrors, and clears quiet_ afterwards. message() returns 0 without prompting while quiet_ is set. I also add a vbe() accessor that raises error 91 with kLibraryTitle when VBInstance is missing. Alongside it goes a macroHelp() accessor that first tries AddInMain::ReachMacroHelp when MacroHelp is not yet set and a VBE is available, then raises 91 if it is still missing. That gives callers one consistent failure in place of null dereferences. Call sites of showLoaded and any direct users of VBInstance or AddInMain::MacroHelp still need a look, to pass the flag and to move to these accessors where that fits.

Tests should check several things. After fitColumns with ample room, the column widths sum to the viewport width, and no column is narrower than its header hint. With a narrow viewport, the widths equal the wanted widths. An enumeration that holds an empty variant or a null object adds no row and does not fail. A useText result with a byte such as 0xE9 shows as "é". A quiet load whose Form_Load raises produces no prompt and still shows the window. vbe() raises 91 when no instance is attached.